During a running simulation the plot is asked to repaint after every single drawing change, and run captions update whenever they are set. This wastes work and makes the display stutter. The plot and captions should instead reach the screen at the display's pace while a run goes on. A pause, stop, break point or end should show the current state at once.

Today QImageCanvas holds a QPointer to the PlotWidget, set through SetView in the PlotWidget constructor. Its Changed() calls update() on that widget after every draw. RunController::SetCaption also writes straight into the QLabel. So every circle and every caption turns into its own repaint request, paced by the drawing loop and not by the screen. I want the canvas to stop knowing about widgets and just report a change through a callback, OnChange. The PlotWidget then owns a pacer, created in its initialiser list and handed *this, which decides when the image and captions are actually flushed. The pacer is a raw pointer, probably a QObject child of the widget.

RunController routes captions through the pacer and turns pacing on only while the status colour is kRunningColour. It also marks a frame done in ProcessEvents. Otherwise the end of a run could leave a stale frame on screen. StatusSquare sits over the plot, so I set WA_OpaquePaintEvent on it. That way its colour changes don't repaint the plot underneath. Tests should check that pausing or ending shows the latest image and captions immediately. That needs CommitSystem shared in the test helpers, with a configurable dx.